Voice folders given as paths on this system, such as one starting with "/", get a backslash added before the clip name. That gives clip paths that mix separators and may not map to the real file. An empty folder string is also read at its last character, which is undefined. Uploading, finding and checking clips should work for folders written either way, and an empty folder should not break them.

Today three places each make their own "folder ending in a separator": `VoiceFolderInRoot` and the web voice hook both copy the folder and add a backslash unless the last character is already `\` or `/`. `PutClipInVoice` does the same inline with a ternary. All three call `back()` on the folder with no empty check, so an empty folder is undefined behaviour. All three also add a backslash regardless of how the folder was written. A folder written as an absolute path of this system, starting with `/`, ends up as something like `/x/y\name.wav`. How `PathMapper::Map` treats that mix needs a look, but it probably does not give the intended file.

I want one rule in one place instead of three copies that can drift apart: `WithSeparator`, declared next to `IsClipName` in the header. It returns an empty folder as it is, returns a folder that already ends in either separator as it is, and otherwise adds `/` when the folder starts with `/` and `\` in every other case. That keeps the clock's backslash convention for its own folder names and only changes what happens for paths already written in this system's form. `VoiceFolderInRoot`, `PutClipInVoice` and the web voice hook all switch to it. For an empty folder, what `Map` and the later checks then make of the result still needs a look.

Tests should pin down the helper on "", "voices", "voices\", "voices/", "/abs/dir" (which gets a slash) and a drive-style path (which gets a backslash). They should also check that a clip uploaded to a folder written as "/…" lands where the lookup hook later finds it.